Turning an already stored single appointment into a recurring series does not work properly today. In the appointment editor, Recurrence... is not offered for a stored single. Underneath, generating a series from an appointment that already has its own record and day entry does not handle that existing record. What is wanted: the stored single's record becomes the series master (still one record), its single day entry goes away, and a reload yields only the series' occurrences. If the store refuses the series, the user's original appointment must survive intact. Users expect to add recurrence to existing appointments without losing or duplicating them.

GenerateSeries with rgsNew is presumably written for a master that has never been stored: it creates the series in the store and relies on the generated days. A master that already went through DoAfterCreate already has its own event record and one day entry. I expect that duplicates or orphans the single: an extra day entry that a reload turns into a fourth appointment beside the three occurrences. Or, in the record-per-event data model, a record that conflicts with the new series. The editor-level tests around this are moving from "a stored single offers no Recurrence..." to "a stored single becomes a series of five", so the model has to support this first.

The model tests should pin down two things in the default data model. First, after generating a daily series ending after 3 from a stored single, Store.EventRecords still holds exactly one record, now the master's. Second, Store.DayEntries is empty, and loading First to First + 9 gives exactly 3 appointments. The count matters, because a leftover single day entry would show up as a fourth.

Under rdmRecordPerEvent, I think the single's record has to be deleted before the series is created, since otherwise it would clash with the series records. That opens a failure window. If the store then refuses the series creation, the user would be left with nothing. So on refusal the single record has to be written back. The test drives this with Store.RefuseIf, refusing only a davCreate that carries a non-empty RecurrenceID, so the delete and the restore still go through. It asserts three things: GenerateSeries returns false, EventRecords still holds the master's EventID with Subject "Standup", and SeriesRecords is empty. I am choosing to restore rather than to reorder, creating the series first, because in that model the single's record and the series master would collide.

One edge I want pinned: after the refusal, master->RecurrenceID() still equals rec->RecurrenceID. The in-memory appointment stays linked to the recurrence even though nothing was stored. That mirrors the existing refusal test, which checks that GenerateSeries returns false and that rec->Stored is false, and it lets the caller retry or cancel. The editor, planner and task tests that rely on this path still need a look once the model behaviour is in place.